Play-list files decode as a whole, so one Windows-1252 line among UTF-8 lines can mis-decode the others. On Linux a file name can be arbitrary bytes or hold a line break, and such names cannot be written to a list and read back intact. Lists should decode line by line and round-trip any file name.

Today ReadListFile runs DecodeText over the whole file and then splits it. If any part of a list is not UTF-8, I expect the Windows-1252 fallback applies to all of it, so a single stray line can spoil the lines around it. WriteListFile adds each entry to the text as it is. A name holding invalid UTF-8 bytes ends up in the file as raw bytes. A name holding CR or LF breaks into several entries when the list is read back. I am switching the reader to DecodeTextByLine, which the registry store is also moving to, so each line falls back on its own. Lines are split first, so a name containing a line break cannot pass through as plain text.

For the name itself I add FileNameLine and FileNameFromLine. A name that fits in one UTF-8 line stays unchanged. Any other name becomes a local file URI that holds its exact bytes. The registry uses \x escapes in quoted values instead, but I chose a URI for lists because other players can read it. I need to decide whether DecodeTextByLine would re-decode a URI that is already ASCII; since it is ASCII, probably not. In .m3u files the reader drops comment lines before it unwraps, so a URI never lands on a skipped line. I also have to update the header comment. Tests should cover a name with a stray byte, a name with a newline, a name that is already UTF-8 and stays unchanged, a mixed-encoding list, and a relative entry that is not a URI.